When a value read from a file name is refused because it is too long in bytes, the name-format preview names the encoding by its internal codec name. That happens even when the user picked the automatic encoding in the options. The message should use the same wording the options use: the localized label for the automatic encoding (for example "Automatique" in French), and the code page's own name otherwise. Users then recognise the setting being described.

RefusalText builds its sentence from an SFieldRefusal. For a length refusal it puts refusal.strCodec straight into the text, converted with ToQString. That string is whatever name the codec reports. When the tag codec is in automatic mode, this is an internal or resolved name rather than the "automatic" label the user chose. The French test currently builds its expectation from codec.GetName(), so it accepts the technical name. The refusal struct only carries a string, so it cannot tell an automatic codec from an explicit one. The codec itself can tell.

I will pass the CTagCodec into RefusalText. If codec.IsAutomatic() is true, the sentence uses LoadQString(IDS_ENCODING_AUTOMATIC), which is probably the resource the options dialog uses. Otherwise it keeps refusal.strCodec. I prefer this to changing what the refusal records, because the refusal probably stays useful as plain data elsewhere, and translation belongs in the UI layer. The caller in PreviewTags already holds m_codec and hands that in.

The header for CTagCodec has to be included. The French test should expect the literal "31 octets en Automatique" so that the localized label is pinned. A test with an explicit code page, still showing its own name, would also help, and I should check whether one exists.